The Rect, Gaussian and Lorentzian LED models are three separate classes with the same public surface: GetValue, GetDerivative, UsesTemperature, a virtual AddParameterNoise and a protected SampleValues. Their implementations are near copies that differ only in how the value falls off beside the peak. Adding a fourth peak shape, or fixing the shared rules, means editing every copy. I want these models to share one implementation and differ only in their falloff. Construction and behaviour must stay exactly the same, including the rule that a subclass replacing GetValue is honoured.

Each of the three classes derives from LEDModel and declares the same members. In the source file they lean on shared templates: PeakValue and SamplePeak return 0 off channel 0, and a zero width gives 1 at the peak only. PeakDerivative returns 0 for parameters other than PeakWavelength (0) and FWHM (1), and also for a zero width. The shapes themselves are the lambdas kRectShape, kGaussianShape and kLorentzianShape. So the logic is already factored. What is still tripled is the class layer: three sets of overrides that only pick a lambda. That layer is what I want to collapse into one peak base class. The three models become thin subclasses whose constructors just choose a shape.

I describe a shape as a small table of function pointers: a value, a derivative taking the distance P minus λ, the half width and a by-width flag, and a grid sampler. I prefer this to virtual shape hooks, which would put a virtual call inside the per-sample loop. The sampler is a template over the value function, so the value still inlines into SampleLoop.

The subtle part is the "false unless a subclass replaces GetValue" contract. Once Rect and the others are themselves subclasses of the shared base, the base can no longer assume any derived type has overridden GetValue. The protected constructor therefore also takes the type_info of the type whose GetValue is the shape's own. My plan is that when the dynamic type differs, the model probably reports that it uses temperature and samples point by point through the replacement. The public default constructors, which register PeakWavelength and then FWHM at 0.55 each, must keep their order.

A test should check several things:
- values and derivatives match the old behaviour for all three shapes;
- channels other than 0 give 0, and a zero width gives 1 at the peak only;
- the grid sampler equals the point-wise values;
- a subclass that replaces GetValue is sampled through that replacement.